Planning a file and then checking it, with nothing asked in between, is written out separately in three places: converting a single form, converting a project item not yet reached, and planning again after a file changes under us. The copies have drifted. The single-form path plans with the caller's settings as given, while the others first turn off the lines a confirmation shows. All three paths should plan and check a file the same way, so that a later fix to one cannot quietly miss the others.

Today the retry loop in ConvertListedFile calls the file-local PlanAgain, which copies the Conversion, clears samples, builds a ListedNames for the folder and calls PlanListedFile with no reached set. It then builds its own ReplaceableCheck and runs CheckListedFile with again set to false. ConvertForm repeats the ListedNames, PlanListedFile and CheckListedFile steps but passes c directly, so samples keeps whatever value the Conversion that ConvertForm builds holds. ConvertItem in the project code does the quiet copy itself and passes &progress.handled as reached. That makes three copies of one sequence, and they already differ.

I'll replace PlanAgain with a single function, PlanInTurn, declared in the header next to CheckListedFile. It takes the listed name, the folder, the Conversion and an optional reached set. It plans on a quiet copy and then runs the check against the caller's Conversion, as the retry and ConvertItem copies do. The planning step already accepts reached, so one parameter covers all three callers: nullptr for the retry and for ConvertForm, &progress.handled for ConvertItem.

One behaviour does change. ConvertForm now plans with samples cleared. No confirmation follows in that path before ConvertListedFile, so those lines probably serve no purpose there, but I should still check what reads samples during planning. The check keeps using c rather than the quiet copy, as before. In the project file, ConvertItem's not-yet-reached branch becomes a single call. A test should pin down that converting one form still reports kConverted or kAlreadyConverted as it did before, that a project item planned in turn still records reached names in the handled set, and that a file changing between plan and write is planned again once and then fails with the changed-file error.